When several output files are written together and one cannot be made because its directory does not exist, the error names the file itself (e.g. "no/b: No such file or directory"). It should name the missing directory instead, so the user knows what to create.

Today write_output_files hands back a failure whose file is the path it tried to write, here file("no/b"), with the reason "No such file or directory". That reason really belongs to the directory "no", not to b. Read with the file name, the message suggests b was expected to exist already, which is misleading when the target is a new output. The likely cause is that the open or create call reports ENOENT, and the code probably passes on the path it used without asking which part of it is missing.

My plan is that, when creating an output fails with ENOENT, the failure names the parent directory and keeps the same reason. I prefer that to a new message, because callers and the test keep comparing the reason string unchanged. Nested paths need a decision: with several levels missing, naming just the immediate parent may still point at something whose own parent is absent. I still need to look at how the error is printed and whether callers rely on failure->file being one of the requested outputs.

The LeavesNothingHalfDone test should expect failure->file to be file("no") with the reason unchanged. It must also still show that "a" keeps its old contents, and its comment should say that the file fails for want of its directory.